Once setup is saved, the confirmation card falls short. It never names the collection that was just created or the profile files that were written. It shows no command for running a backup of that collection, only a link to restore instructions. It always suggests `quarrytide install --auto-update`, and that command is refused when no release source is set up. The card should name the collection and its files and give a ready-to-copy backup command. It should offer auto-update only when updates are actually set up, so every command shown works as printed.

Today `saved_card` takes only the folder and `open_here`. It always builds the install command with `--auto-update`. `render_setup_saved` fills the `now_visible` hint with just the app name and passes a fixed restore-instructions link as `instructions`. The card therefore says nothing about which collection exists now or what to run to back it up. The install suggestion can also be wrong: `install --auto-update` refuses without a release source.

I'll widen `saved_card` so it takes the collection name, the list of written file names and an `updates` flag. It will build a `backup -c <collection>` command and choose between plain `install` and `install --auto-update`. The renderer then passes `name` and `files` into `NowVisible`, joining the files with ", " through fmt. It also adds a `CollectionFlag` hint, the backup command and a copy button using the existing `CopyThis` caption, and drops the instructions link. The caller works out the collection from `format_new_profile_names` for the primary role. It adds a target file only when the target isn't `StorageKind::None`, and reads `updates` from `commands->updates_set_up`. When command details are present, the caller overrides the backup and install commands itself. So `saved_card`'s defaults matter mainly when there are no `commands`.

This needs a new hint enum value and its catalog key kept in order with the static_assert. The `NowVisible` catalog message needs the new fields, and the template needs the backup block in place of the instructions link. Tests should pin several things. The install command must drop `--auto-update` when updates aren't set up. The files list must hold one entry with no target and two with one. The backup command must name the collection. The rendered card must show the collection name and the comma-joined files.